The class our ASIO tests use to play the host has a name that says nothing about how it works: the tests step the stream one period at a time through it. Its counters are also public atomic fields that every test reads directly. Some tests call `.load()` and others compare the atomic itself. Tests also flip the reset-acceptance switch by assigning to it. I want the helper named for what it is, and the counters and that switch reached through calls. Every test file that uses the helper should move over together. No test should change what it checks.

Today each test file includes host_harness.h, pulls in asiotest::HostHarness, and reaches straight into its public atomics: selectorChecks, resetRequests, otherMessages, messagesDuringBufferSwitch, and the acceptReset switch. The reads are inconsistent. Inside the gtest macros they are written as selectorChecks.load(), probably because an atomic can't be copied into the assertion. In some polling loops, such as Settle's wait until selectorChecks reaches expectedSelectorChecks + 1, the atomic is compared directly and converts implicitly. AsioMessages() adds three atomics together the same way. Tests set acceptReset with plain assignment. All of this ties the tests to the helper's storage, and the helper's name does not say that it drives the stream step by step through Period(), Start() and WaitForCalls().

I am going to rename the class to SteppedHost in a header named stepped_host.h. The counters become const accessors: SelectorChecks(), ResetRequests(), OtherMessages() and MessagesDuringBufferSwitch(). The switch becomes AcceptResets(bool). I considered keeping the fields and only renaming the class. That would keep the .load() noise and leave any test free to write to a counter. Accessors returning a plain value make every read look the same in a loop, an EXPECT_EQ, or the sum in AsioMessages(). They also let the helper decide how the value is stored.

The accessors have to load atomically. The streaming thread bumps these counters while the test thread polls them, for example in RequestFromAHostThreadWaitsForTheBufferSwitch and in the unplug case in the driver-state tests. The setter likewise has to store atomically, because the reset message handler reads the flag on whichever thread sends the selector. The return type matters too. The tests compare against int literals and int expressions such as expected, kRounds + 1 and the ternary on c.start, so returning int probably avoids signed/unsigned warnings in EXPECT_EQ.

I am leaving engineLockInBufferSwitch as a public field for now. The lock test toggles it next to LockEngine() and UnlockEngine(), and changing its shape belongs to separate work. The static OutputSample and the nested Call type keep their names under the new class, so SteppedHost::OutputSample and std::vector<SteppedHost::Call> read as before.

The rename has to reach every user in one step, or the build breaks. That covers this reset-request file, the driver-state tests (Scene's member, and host references inside the loops), the buffer tests (the fixture member, OutputSample, and the Call type), and the fault-table tests (Session's reference and the stack-constructed host). The helper's own header and source, and the test project's file list, also need the new names. It is probably worth searching the whole tree for any remaining HostHarness, host_harness.h, or .load() on these counters.

Nothing a test asserts should change. The existing tests are the check. They should still see exactly one selector check per trigger when resets are refused, repeated reset requests that are not suppressed, zero other messages, and zero messages during a bufferSwitch. A clean build with no stale references confirms the move is complete. Identical pass results confirm that the accessors report the same values the fields did.